Each modal window (credits, About, congratulations, high rollers, the view-high-rollers prompt, welcome) has its own copy of the same plumbing. Each copy handles first activation after showing, the close box and Esc, unloading once, and the create/load/show/delete sequence. The copies have drifted apart in small ways. I want one shared behaviour so these windows act alike and new ones stay consistent.

Today frmCredits derives from QDialog. Its showEvent queues a call to Form_Activate, guarded by isVisible, !unloaded and !activated. Its closeEvent calls Form_Unload and then Unload. Its reject maps Esc to close(). Unload sets unloaded, sets StopScroll and hides the window. ShowCreditsWindow news the window, calls Form_Load, runs platform::dialogs().ShowModal, and deleteLaters it through a QPointer. frmAbout, frmCongrats and the others repeat this almost word for word. I'll move it into a common ModalForm base with virtual Form_Activate, Form_Unload and Unload, an IsUnloaded() query, and a ShowModalForm<T>() helper.

For credits, the once-only guard now lives in Form_Activate itself (if activated return). That keeps the scroll from restarting if the base activates again. Form_Unload already sets StopScroll, so the scroll still stops on close without a custom Unload, provided the base close path calls Form_Unload. I need to confirm that, along with Esc closing the way the close box does. frmCongrats keeps its empty reject, and frmAbout still overrides Unload to exit its loops. A test should check that the scroll starts exactly once and stops on OK, on the close box and on Esc.